Checking the administrator PIN freezes the kiosk window while the key is derived, and a hand-edited iteration count in Config.ini can keep that freeze going for many seconds on every try. The PIN prompt should stay responsive while it checks, showing that it is busy. It should refuse an absurd count outright as a malformed setting, and storing the PIN should report how the write went.

Today verify() splits the stored text, bounds the count against a private cap of 10000000, decodes salt and key, and derives the key on whatever thread calls it, which is the GUI thread. A Boolean result also cannot tell "wrong PIN" apart from "the stored text is unusable". I pull the parsing into a helper returning an optional record. isWellFormed() then becomes a cheap test with no derivation, and check() returns a three-way Verdict that a background runner can hand back to the dialog. verify() stays as a thin wrapper so existing callers keep working. I lower the cap to 2000000 and make it public in the header, so the header states the bound and tests can name it. Anything above it counts as Malformed before any key work starts.

store() currently creates an owner-only file by hand and then writes with IniFile, returning nothing. I route it through DisplaySettings::configFile and writeStrings and return the WriteOutcome. The header needs the inifile include for that, and callers of store() probably need a look. Tests should pin down the counts at 1000, the default, 2000000 and 2000001. They should also check that the background verdict arrives later as an event and never inside start(), that a second start is ignored, and that deleting a running check does not block.